A label like "Your name (not the guarantor)" or "Ihre E-Mail (nicht die Ihres Partners)" comes out unclear today, although the words outside the aside already say the value is the person's own. It should be read as their full name or email, so the field can be filled.

Some labels must stay unclear: those where the aside rules out whoever fills the form in, those with no "your"-type word outside, and asides like "(not yours, the guarantor's)". Asides asking for no real names must also stay unclear, since they want a pseudonym.

In `judgeClause`, any aside that names a person returns `kUnclear`. That covers a word from `kPeople` beside a non-organisation, a word from `kYours`, or a clause that reads as `kSomeoneElse`. It does this no matter what the outside words say. So "Your email (not your partner's)" is lost, even though the aside only excludes the partner. I plan to add an `ownField` flag that `readAsides` passes in, meaning the outside words carry a possessive like your, my, ihre, votre, mijn or ваш. I'll keep a language list of these beside the other word tables. The `kYours` case stays unclear without exception, so "(not yours, the guarantor's)" keeps its current behaviour. The person and someone-else cases then drop the aside only when three things hold: `ownField` is set, the clause is actually negated, and it names no form filler ("person completing", "submitter", "ausfüllende"). If it named the filler, "your" would refer to someone else.

Separately, "Name (no real names please)" and "kein Klarname" need a rule that leaves the field unclear, because it asks for a pseudonym. "Nickname (not your real name)" should still read as a username. The header declaration changes, and callers of `judgeClause` probably need checking. Tests should pin both the own-field cases and each near miss: no possessive, filler named, and mixed "yours".